The internal types of the library still carry the old Delphi-style "T" prefix: the receive queue class, the tag message struct, and others such as the frame arena, output buffer, piece cutter and epoll source. This mixes two naming styles in one codebase and makes the code harder to read next to the newer types. The internal types should have plain descriptive names. Exported C entry points and their behaviour must stay exactly as they are. The tag receive path, which uses the queue and the tag message type, must compile and behave the same afterwards.

In this file the tag receive code refers to the receive queue class by its T-prefixed name in several places. It appears in the EntryId alias, in the kAnyGateway constant used by OrderOfGateway and FindTagEntry, and in the kNoEntry sentinel that ends the scan loop. PT_Tag_RcvMsg also declares a TTagMessage to fill through DecodeTagMessage. The queue header is being renamed to ReceiveQueue, so every qualified use here has to follow, or the file stops compiling. TTagMessage becomes TagMessage in the same sweep. Its definition and DecodeTagMessage's signature probably live in a tag header that still needs a look to confirm the new name.

I am doing a plain rename and not adding typedef aliases for the old names. Aliases would keep two spellings alive, and the aim is one style. The global pointer RcvQueue keeps its name, because it is a variable and not a T-prefixed type. Some classes, such as TClientSocket and TMyTCP2, seem to keep their prefix for now. I will leave those as they are and not widen the scope.

Nothing about behaviour changes. The order computation still maps gateway 0 to kAnyGateway and a byte value to itself. OrderOfGateway still yields kNoOrder above kHighestGatewayByte. FindTagEntry still skips any gateway above 0xFF. The longer ReceiveQueue qualifier pushes the order line past the column limit, so I wrap it. Other users of the old names must be updated together: the open path's make_unique, the simulator's frame-cutter test, and the send and socket files. The existing tests are enough to check the rename. The frame-cutter comparison against library cutting and the tag receive tests should pass unchanged once everything builds.